The pet engine keeps everything in process-wide globals: the host callbacks, the active script, the screen size, the margins and timer settings, and the pet itself. Every harness has to set those globals before loading and restore them afterwards. A failed load has to be judged by inspecting global state, and only one pet can exist at a time. I want loading to take the script, screen area, timer, random seed and a message sink as arguments. It should hand back the pet's state, or nothing on failure, so that tests and fuzzers stay self-contained and no hidden state leaks between runs.

Right now the loader-heap test prepares the engine by writing globals in SetUp. It installs an EngineHost made of a free `collect` function and a `fixed_clock` that always returns 7. It points `action_script` at `builtin_script` and sets `screen_width`/`screen_height` to 1024×768. It fills `settings` with MODE_PRECOMPUTED, zero margins and 150. Then `pet_init()` reports success as 1 or 0, and `pet_release()` frees whatever the global `pet` holds. Because the callback has no context, the collected messages live in a namespace-scope vector that SetUp has to clear. After every refused allocation the test also checks that the global `pet` went back to null.

The root of this awkwardness is that the engine's inputs and its state are ambient. I'm reshaping the engine so that `pet_init` takes the script text, a room describing screen and margins, the timer, a seed and a message sink. It returns a `PetState*`, null on failure, and `pet_release` and the step functions take that pointer. The message sink carries a context pointer, so the messages vector can become a member of the fixture and `collect` just casts the context back. The clock callback goes away: it only ever returned a constant here, so passing the seed value directly says the same thing more plainly. I could keep the globals and add a reset helper, but that still serializes everything and keeps the "did it leave state behind" question alive. With explicit arguments that question disappears.

One subtlety is the built-in script. It becomes a function call, `builtin_script()`, and probably parses on first use. If its first call happened inside `load()`, the parse's allocations would land in the counted heap and shift every `fail_at` index. So SetUp calls it once before zeroing `calls`, `fail_at` and `live_count`. The room constant for this test is simply the full 1024×768 screen with no margins, and a small `load()` helper keeps each call site to one line.

Failure semantics shift slightly. There is no global `pet` to check any more, so the old `EXPECT_EQ(pet, nullptr)` becomes "`load()` returns nullptr". The leak guarantee rests entirely on `live_count` returning to zero. The other harnesses need the same treatment: two of them build their room and seed in a World value, and `check_pet`/`check_state` take the pet and room explicitly. `pet_engine_start` gains room, timer and seed arguments and returns the state pointer.

The tests should keep pinning what they pinned before, under the new calling style. A successful load uses more than 65 + 35 blocks and produces no messages. Refusing any single block yields exactly one message starting with "** ERROR : Fail to allocate memory", a null result and nothing left live. Afterwards the same engine loads cleanly again, and sweeping every block hits both the per-action frames message and the dialog-animation message.